Several user-facing messages in the update form (download not completed, ambiguous program file or file list, language not saved, unopened or lost port, no usable port, unknown file type, missing device) are written as inline English/German literals. They should live with the other shared texts, so translations stay in one place, while showing exactly the same words.

Today TUpdateForm methods like FinishDownload, WriteUpdateIni, ReportUnopened, OpenPorts, ReopenLostPorts, ProgramFilePath, AppendFileListItems, PostStartCode and ManualFlow each pick a string with a ternary on Language. The header already holds tables like TxtPortLostHint and the helper PortLostText with [1] English and [0] German, so I follow that pattern. Fixed lines become two-entry pointer arrays with no fixed slot size, indexed by Language == 1. Lines that embed a number or a reason within the text become functions taking the language, like PortLostText. The wording and the \xE4, \xF6 and \xFC escapes move over unchanged. The raw umlauts in the unknown-file-type and no-device German texts also stay as they are; their encoding can be checked separately.

The edge case is the language mapping. PostStartCode and ManualFlow test Language == 0, so any value other than 0 gives English, while the rest test Language == 1, so any value other than 1 gives German. To keep that, I pass Language == 0 ? 0 : 1 into UnknownFileTypeText and NoDeviceText instead of Language == 1. Tests should check each text in both languages against the old literals, and check an out-of-range Language on both kinds of call site.